The benchmark summary ranks each benchmark by its fastest of five runs. On a shared machine that single best run is often a lucky outlier, so the ratios between our plugin and its peers move around from one invocation to the next. The summary should instead report the median nanoseconds per stereo input sample over the five runs, using only that one aggregated figure, and its heading and comments should say so. The goal is numbers that are steady enough to compare across runs and across changes.

Each benchmark is registered through `repeated`, which runs it five times. `RatioReporter::ReportRuns` prints the normal console table and then records nanoseconds per sample into `mNsPerSample`. The filter skips errored runs and any aggregate not named "min". That means every individual repetition also gets recorded. Whichever entry arrives last for a name wins, so the summary only reflects the fastest run if the "min" aggregate happens to be reported after the repetitions. Either way, a minimum rewards the one quiet moment and hides how the load on the machine spreads the timings.

I'll change the filter so it keeps only runs that are aggregates and whose aggregate name is "median". Individual repetitions, the mean, and any other statistics are then excluded, and each key is written exactly once. The median should come from the library's built-in statistics, but I still need to check that `repeated` doesn't switch those off and only keep the custom "min". The `fastest` helper stays. Whether it is still registered as a statistic, or is now dead weight, needs a look.

The comment above `fastest`, the comment on the reporter class and the heading printed by `printSummary` all have to say median of five runs instead of fastest run. The host block size in the heading stays the same. To test this, I'll run a small filter and check two things. First, every ratio line still appears. Second, each stored value equals the median row in the console table, not the min or the mean, so that `printSummary` never silently drops a comparison.